A meter that stops answering is counted as lost, yet it may still be there and locked to the program. It is then locked again, or left locked at shutdown, without being given back. Every lock should be followed by a give-back, so meters are never left locked.

Today `MeterChannel::disconnect(bool giveBack)` sends ":SYST:GTL" only on the stopping path. A lost meter is disconnected with false, so its port is simply closed. When the meter is found again, it gets a second ":SYST:LLO" without ever having been given back. The channel should remember the device a meter was locked on. Every disconnect, and a failed `measurement_->start()`, should reopen that device if the port is closed and send the give-back. The memory should clear only when a line comes back, so a meter that was merely slow is retried. `run()` also has to give back once more when it is stopped while still searching.

A MeterSet test should pin this down from the simulator's command log. Between two locks there has to be a give-back, and ":SYST:GTL" has to be the last command. In the CLI kill-and-restart test, I also keep the first run's error text after SIGINT in `said`. That way later checks can probably look at what the stopped log reported. The exact assertions still need a look.